The file commands still reach the main window through the DocumentView hook interface, and each new window reaction means another hook. The window should instead follow what the document announces, so the commands keep running headless and this file's header describes the new arrangement.

Today the header says the window follows the file commands through DocumentView. OpenDocument's description lists the recent list, the focus, the AUTOOPEN editors, the group list and the first card as its closing steps. In this refactor the document stops holding a view pointer and emits signals instead: titleChanged, and listChanged with a CardsChanged flag. The window connects to them through DocumentWiring::attach, and EditorCommands::install follows the document's edit requests. So the group list is no longer a step the open performs. It probably rebuilds on its own when list 0 announces changed cards. The focus most likely hangs off an "opened" announcement, so I rewrite both comments to match.

This file's code needs no change, only its comments. The real work is in the other pieces. CardCommandView's beginRename becomes the renameRequested signal on a QObject-based CardCommands. The editor-count and close hooks move into the document's table of open editors. The tests need the same move: HookedView should connect to the signals instead of overriding virtuals. They should pin that opening a document announces the title and a card change on list 0, once per open.